Deleted NTFS files turned up by the quick scan appear only as their unnamed main data. Alternate data streams, the named $DATA attributes such as Zone.Identifier or streams that other programs hide data in, are never listed and cannot be recovered. A file whose only data attribute was moved to an extension record by an attribute list can also come back with no content, even when that data is resident. Each named stream of a deleted file should show up as its own recoverable row under the file, with a content check of its own, and reading a row should return exactly that stream's bytes.

Today every data path here filters for `a.nameLength == 0`. That holds in the base-record walk inside `ReadContent`, in `CollectPieces` for both the base record and the extension records, and in the attribute-list entries used to pick extension records. So named streams are thrown away at every stage. `ParseDeletedRecord` appends one row per deleted file and does nothing more. Any second stream therefore has no row, and even if it had one, the read path could not reach its bytes.

I want the choice of which $DATA attribute to use carried as a value instead of hard-coded. A `DataSelector`, taken from the found record with `DataSelector::Of(record)`, will replace every `nameLength == 0` test with `which.Matches(...)`, for both `AttributeView` and `AttributeListEntry`. `CollectPieces` gets the selector as a defaulted last parameter. Callers that want the unnamed stream keep working unchanged, probably because a default-built selector means "unnamed". A stream row needs to carry its identity, and the record has no spare field for that except `dataAreaStart`. I will set it to `StreamItemTag(st.key)` and let `DataSelector::Of` decode it again. Putting a second field on `FoundItemRecord` would touch the store layout, which is more than this needs.

For listing, `AppendStreams` runs after the file's own row, and only when the summary reports named data or an attribute list. Both matter: a list can point to extension records that hold named streams the base record does not show. It reuses `CollectPieces` with a `kEveryNamed` selector and feeds the result to `UserStreams`, which probably groups pieces by name and drops system streams. Each stream gets a copy of the file's row with its own size, tag and name, and with a `contentOk` verdict from `JudgeStream`. The first sector comes from `StreamSample`, and the name from the verdict. It uses the resident value directly. Otherwise it reads the first sector of the first extent, and it gives up on compressed or encrypted streams, on a layout that fails to build, and on a sparse first extent. The sample is cut to the stream's size so a short stream is not judged on slack bytes. If `CollectPieces` fails here I ignore the status, because an unreadable extension record should cost only the streams it held and not the file's own row.

There is one more fix the selector makes necessary. The resident branch in `ReadContent` only looks at the base record. When an attribute list has moved the selected resident attribute into an extension record, `CollectPieces` returns it, and the existing `erase_if` drops it, which ends in `kNoContent`. If exactly one piece comes back and it is resident, I will stream its value through the sink in `kPieceBytes` chunks and return. I require exactly one piece because a mix of resident and non-resident pieces would be malformed, and in that case the current non-resident path should decide.

The deep engine needs the same treatment. Its `ProcessUnguarded` should append stream rows too, but only from the base record, since extension records may not have been reached yet in that pass. Its `ReadContent` takes the same selector. The header declarations of `AppendStreams`, `StreamSample` and the new `CollectPieces` signature have to match.

Tests should cover these cases. A deleted file with a resident named stream and a non-resident one yields two extra rows with the right names and sizes. Reading each row returns only that stream's bytes. The unnamed row still returns the main data. A resident attribute that lives only in an extension record reads back correctly. A compressed stream is listed with no sample. An unreadable extension record still leaves the file's own row in place.